When translators edit a message, the editor cannot show how the game will display it. They cannot see how the text wraps into lines, which parts the game speaks but never shows, or where there are too many lines. They only learn this by running the game. The main window needs a read-only preview of the message as the game lays it out, with a caption that flags layout problems.

The controls struct holds the message note label and the two message boxes. Its ValueLabels() returns a fixed array of 18 value labels, ending with MessageNoteLabel. I am adding PlayerViewLabel and PlayerViewBox. The label has to go into ValueLabels() as well, so the array size becomes 19. That way it is treated like the other value labels, probably for the mirror. The box sits beside the new message box and is locked. This means the new box and the note give up width: the note goes from 8080 to 4780 and the box from 9480 to 6180, which frees a 3220-wide column at 9160.

On resize, the new box and the note take 0.65 of the added width and the view gets the rest. The resize test pins 130/70 for an added width of 200. The notice test's geometry shrinks with the box. The view shows the original while the new box is empty, and it follows the shown message on each move. Its caption turns dark red with a count of layout warnings, for example nine lines. Nothing of the view is stored as work.